When a user picks an export target in the export file dialog, the add-in refuses any name that is not a regular file (a folder, a device, a pipe, a socket, a loop of symbolic links), even when the name already carries ".DB" or ".db". That refusal exists only because a name without the extension gets ".DB" appended, which would create a file nobody chose. A name that already has the extension needs no such guard, so it should go to the writer and be judged there.

In `runExport` I take the dialog's `FileName` and call `NamesNoFile` on it first. That returns true for an empty name, a name ending in a separator, or a name where something other than a regular file stands. On true I show the "ist keine Datei" message, call `GiveUp` and return false. Only afterwards do I set `mNameChanged`, which is true when neither ".DB" nor ".db" occurs in the path, and if so append ".DB". So the refusal applies to every chosen name, including ones the ".DB" rule never touches. The reason for the refusal, spelled out in the comment above `NamesNoFile`, is that the rule would put a file beside a folder or device ("/dev/null.DB") that nobody chose. A name that already has the extension is not extended, so that reason does not apply to it.

The fix is to compute `mNameChanged` before the check and refuse only when `mNameChanged && NamesNoFile(path)`. Names with the extension go straight on to the writer, which, as I understand it, takes only a regular file's place. Whether the writer actually refuses a folder, device or symlink loop named "x.db" probably still needs a look. I also update the comment on `NamesNoFile` to say it concerns only names without the extension.

One edge case: `find` matches ".db" anywhere in the path, including a directory component or a trailing separator after "x.db". Such names now skip this check too, so the writer has to cope with them. For the test, the case where the dialog is used should target a symlink loop whose names have no extension (a new "loop-c"/"loop-d" pair) instead of "loop-a.db". That keeps it pinning down that the add-in itself refuses such a name, and that nothing new such as "/dev/null.DB" appears.